Every save of the emulated printer rewrites the whole context file, its copy included, and that context carries both the fiscal memory and the detail memory. The detail memory can be many pages, so every small state change rewrites the full contents of both memories, and saving gets slower as they fill. Both memories only ever grow, so each save should write just what is new. Contexts saved in the current layout must still load. If what is on disk no longer matches what the last context recorded, the fiscal state should be kept and the output started afresh.

Today `SaidaImpressora::Grava` writes `kVersaoSaida` (2), the line count, the print store and then `memorias_.Serializa(e)`, which puts both memories inside the output's part of the context. `Carrega` accepts only that version and rebuilds everything from those bytes. The emulator's `GravaSeMudou` rebuilds the context through `MontaContexto` and writes it whenever the state or the output's revision changes, so each save carries every detail-memory page ever written. The fiscal memory is a growing image, and detail-memory pages are only filled, never rewritten. They are a natural fit for append-only files beside the context, with the context recording how far each file is committed.

My plan is one growing file per memory, `.mf` and `.mfd`, named from the base path the context file now exposes (`pasta/rasc<n>`). The output gets that base through `Associa`. Before each context write, `AcrescentaArquivos` appends the bytes of the fiscal image past what is already confirmed, and the complete detail pages past those on file. Only complete pages go to the file. The unfinished tail still travels in the context through the detail memory's summary serialization. When the file reports the data as stored, the memory is handed the pages (`Entrega`) and can read them back through a page source that reads the `.mfd` file. After the context write succeeds, `ContextoGravado` lets each file drop whatever it still holds for the commit. The order matters: files first, context second. A crash between the two leaves bytes in the files that no context claims, and those have to be trimmed on the next load, which is what I expect `Ajusta` to do. I rejected the obvious alternative of writing each memory whole to its own file on every save, because it only moves the same rewriting cost somewhere else.

Loading version 3 works on copies of both file objects, so a failure leaves the live ones untouched. The load checks that the `.mfd` confirmed length equals complete pages times the page size, adjusts both files, reads the fiscal image back and loads it. If any of this fails, both files are set aside and `Carrega` returns false. The caller then already keeps the fiscal state and creates a fresh output, which now also has to be re-associated with the base path. An empty output part still loads as before.

A version 2 part goes through a separate path that reads the memories inline as before. It then bumps `revisao_`, so the next `GravaSeMudou` sees a change and saves. Since nothing is confirmed in the files yet, that save should write both memories whole and produce a version 3 context. The context decoder also has to accept version 2 alongside the new version 3.

When a new detail memory serial number replaces the current one, the memory object is reset and its file has to start over too, or old pages would sit in front of the new memory's pages. The emulator's other write path, the one that used to call `MontaContexto` directly, now goes through the same shared save so the files are appended there too.

Tests should cover these cases. A save and reload should round-trip with both files present. A version 2 context should load and then turn into files plus a version 3 context on the next save. A `.mfd` shorter than committed, or missing, should make the output restart while the fiscal state survives. Trailing unclaimed bytes after a simulated crash should be trimmed on load. A serial change should restart the detail file. Pages handed to the file should read back identical.